Test canvases can only describe 16-bit surfaces as plain 5-5-5 or 5-6-5 through BI_BITFIELDS. We need to build DIB sections with any red, green and blue masks, at 16 or 32 bits. That way drawing code can be checked against layouts beyond 5-6-5, such as 32-bit masked formats.

Today CanvasFormat holds a bitfields565 flag and a colour table. Canvas fills the BITMAPINFO header and sets biCompression to BI_BITFIELDS only when that flag is on. It then copies the fixed 5-6-5 masks into the space after the header, and otherwise writes the colour table for 8 bits and fewer. No other mask layout can be expressed. I'll add a masks vector to the format. When it is non-empty, it forces BI_BITFIELDS and its first three DWORDs are copied in place of the 5-6-5 set. It takes precedence over bitfields565, so existing formats keep working unchanged.

I am keeping bitfields565 rather than folding it into masks, because callers already set it and it remains a handy shorthand. The copy always takes three entries, so a caller who passes fewer than three masks reads past the vector. That is a caller mistake and is probably worth an assert. The info buffer must also have room for the three masks at 32 bits, not only at 16. I still need to check how it is sized. A test should build a 32-bit canvas with custom masks, draw a known colour and check the packed pixel bits.